The check for whether a PNG's gamma tables alter colours on a round trip is written out twice, once in this file and once in the code that decides what holding a picture loses. The two copies can drift apart. Both places should ask the image the same question and get one answer.

Today this file has a local helper, GammaChangesColours, that loops v from 0 to 255. It returns true as soon as InverseGammaTable[GammaTable[v]] differs from v. PossibleLoss uses it to report PictureLoss::Gamma. It does this only when the header does not already show a bit depth of 16, which yields LowBytes first. LossOfHolding elsewhere repeats the same loop inline to pick HeldLoss::Gamma. The loop reads only PngImage's own tables, so it belongs on PngImage as a const member. I considered keeping one free helper in a shared header. A member is cleaner, though: it sits next to the tables it reads, and a comment can explain why a failed round trip means the held picture cannot keep the file's colours.

The behaviour must stay identical. It is the same 256-value range, the same early return, and the same ordering after the 16-bit check in both callers. I'll drop the local helper here, call image.GammaChangesColours(), and make LossOfHolding use it too. A test should pin down two cases. Identity tables give no gamma loss. Tables where some value fails to round-trip report Gamma in both callers, and a 16-bit header still wins.